When both controllers present a logical drive, one controller's hosts can keep writing a stripe row without pause. The partner's command for that row then waits for every one of those writes and can starve. The partner should get the row within a bounded number of row writes, however long the local hosts keep writing it.

Today a partner command for a stripe row waits for every write this controller has under way on that row. That includes cached writes not yet on the drives. Nothing caps how many local writes a row can pile up, so a busy local host keeps the partner waiting indefinitely. I'll add a per-row cap, ROW_WRITES_AT_ONCE at 16, and declare fWaitForRowWrites here. A new write16 that has not asked the partner yet stands back, unasked and holding nothing, while that many older writes are under way on its rows. The partner's check passes it over and may be granted the rows in the meantime. So once the write stops waiting it must ask before going on, even on a LUN this controller is master of.

Checking the rows walks the queue, and the dispatcher polls at every turn. So I cache the LUN's ended-writes counter and a coarse tick, and skip the walk while neither has changed. That needs an ended counter on the LUN queue, bumped only on a final removal and not on a reinsert. The limit check also lets older writes go at once through hold-release A, so they are not held for joiners. Tests should pin down the following:
- the seventeenth concurrent row write waits and the sixteenth does not;
- a waiting write asks the partner afterward;
- aborted commands and already-asked commands pass straight through.